Two test files build the same Form1 window by hand: they show it and type the worked loan's years, rate, principal, the 1200 and 600 fields and start year into Text1 through Text6. The two copies can drift apart. Both files should share one definition of this starting window.

In this file, an anonymous-namespace helper, loanWindow(years), builds a Form1, shows it and processes events. It then fills Text1–Text6 from years, EngineOnly::kRatePercent, kPrincipal and kStartYear, plus the literal "1200" and "600". The other test file's calculatedWindow repeats those same lines before it presses Command1_Click and flushes MSHFlexGrid1. If someone changes the worked loan in one copy, a benchmark and an export test could quietly be measuring different loans.

I'll move the helper into a shared LoanWindow.h and include it in both files. This file keeps calling loanWindow unchanged. calculatedWindow becomes loanWindow(years) followed by the press and flush. I'm not folding the press into the shared helper, because pressCalculate here times the press itself and needs the window before any click. The header must avoid clashing with the old anonymous-namespace definition, so that copy goes. A test should still see identical field contents and identical grid output for a given years value.